The test helpers can only write data sources that name a driver and a database file, and can only drive isql as an ODBC 2 application. This leaves untested both data sources that carry other settings and the date/time type codes an ODBC 3 application sees (91 to 93 instead of 9 to 11). Tests need to be able to set up such data sources and check the ODBC 3 type codes.

The odbc.ini builder accumulates text in text_ and rewrites ini_ on every addition. Each entry it writes today has a fixed shape: a name, Driver=kSqliteDriver, and Database=<path>. So a test cannot declare a data source with arbitrary keys, for example an entry with no database or with driver options. I will add a second method that takes a name and a list of ready-made "key=value" lines. It follows the existing pattern: append the section header, then each line, then a blank separator line, then rewrite the file. I am taking raw lines instead of a map so that key order and odd spellings stay under the test's control, which matters when a test wants a malformed or unusual entry.

Isql currently builds a fixed argument list of -c, -e, -x0x1f, -b and -L100000, so it runs as an ODBC 2 application and date columns report 9 to 11. I will add a defaulted odbc3 flag after driverConnect that appends -3 to that list. Because the flag has a default, existing callers keep their current behaviour. The doc comment should say what the flag changes. Tests should check that a date, time or timestamp column reports 91, 92 or 93 when run with the flag, and that a data source built from the new lines connects as expected.